The browser layer still names its API after Internet Explorer's COM automation: `IE()`, `AttachBrowser()`, `ShellWindows()`, `Name()`, `Busy()`, `Quit()`, the `IE_BeforeNavigate2`/`IE_DocumentComplete`/`IE_NewWindow2` handlers, and the `WaitingForPage` state flag. These names clash with the project's lower-camelCase Qt style. They also tie generic code, like the built-in browser and the fuzz harness, to IE vocabulary. I want the browser window, browser access and connection interfaces to use conventional names that say what each call does. Behaviour must not change, and the attach tests must keep passing with the same expectations.

The connection code, the built-in window and the fuzz window all speak IE's automation dialect. `BrowserConnection` hands out the attached window through `IE()` and stores it in `m_IE`. It walks `m_browser.ShellWindows()`, checks `window->Name()`, and calls `window->Quit()` on strangers. It reacts to `IE_BeforeNavigate2` and `IE_DocumentComplete` by flipping `m_state.WaitingForPage`. None of this refers to Internet Explorer any more. The built-in browser reports its own name, and the fuzz window answers `Busy()` with a constant false. The names only make the interfaces harder to read and out of step with the rest of the code.

I am going with a straight rename across every implementer and caller, with no forwarding aliases. Every override and call site lives inside the project, so leaving the old spellings around would just keep two vocabularies alive. The new names are `name()`, `isBusy()`, `quit()`, `windows()`, `attachBrowser()`, `window()`, `navigationStarted()`, `documentCompleted()`, `newWindowRequested()` and `waitingForPage`. Each states what happens rather than echoing a COM dispatch name. Alongside this, the generic `ExecWB(command, option)` is replaced by a dedicated `clearSelection()`. Clear-selection was the only command it ever honoured, and its not-supported error path goes away with it. The `BrowserWindow` header now comes from `engine/` in the fuzz harness, which still needs a look for any other includes of the old path.

In this test file the work is mostly mechanical, with one real snag. `ScriptedDesktop` keeps its windows in a public data member called `windows` and overrides `ShellWindows()`. Once the override becomes `windows()`, a member function and a data member would share one name in the same class, and C++ rejects that. So the member becomes `openWindows`, which reads honestly: it holds every window added, and `windows()` filters out the closed ones. `add()` pushes into and returns from `openWindows`. The fuzz access has the same clash with its `window` member against the new `window()` method, so that member becomes `fuzzWindow`.

`ShellWindow` in the test overrides `Name`, `Busy` and `Quit`, and these move to `name()`, `isBusy()` and `quit()`. `isBusy()` keeps its odd side effect of post-decrementing `busyReads` on each read. The busy-window test depends on that to look at a busy window again until it turns idle. The fixture's page-completion callback records `state.waitingForPage`, and every direct poke at the flag in the tests follows the rename. The free helper `isBusy(BrowserWindow&)` in the connection source keeps its name and now calls the member `isBusy()`. That is fine because one is a free function and the other a member. Names like `closeOtherShellWindows`, the `ShellWindow` test class and the test titles stay as they are. They describe the desktop's windows, not the renamed API.

The edge cases to protect are the ones the tests already cover. Asking for `window()` when nothing is attached still throws `ScriptError` with `ObjectNotSet`, and the missing-program test checks exactly that. Reattaching still clears the old window's sink. A document completion with no page still ends the wait and leaves `CurrentDoc` null. Each new-window request still closes the previous popup.

I want the tests to show that behaviour is unchanged. Every assertion keeps its expected values: the reset counts, the single `startProgram` entry, the sleep sequence of `kSearches` pauses of `kPauseAfterSearchMs`, and the recorded wait flags of two falses. Only the identifiers they reach through change. If all of these pass untouched, the rename has not shifted any behaviour.